Some TIFF and BMP files will not open at all. These are TIFFs with 12- or 32-bit integer or 64-bit float samples or 16-bit CMYK, and BMPs with embedded JPEG or PNG data. Qt refuses them, and they are never handed to the fallback decoder. They should open like the other long-tail formats. A damaged TIFF that Qt tries to read afterwards must still just fail cleanly rather than crash the process.

Today `isMagickExtension` decides which suffixes may go to ImageMagick. Its set ends at ico/cur and leaves out tif, tiff and bmp, so variants that Qt's readers reject simply fail to decode. Adding those three suffixes to the set is the obvious fix. The catch is that ImageMagick's TIFF coder registers process-wide libtiff error and warning handlers. Those handlers write into per-thread state that only exists during ImageMagick's own reads. Once a TIFF has gone through `decodeWithMagick`, a later damaged file read by Qt's TIFF plugin would reach those handlers and abort. I can't stop ImageMagick from installing them, and touching Qt's plugin isn't an option. So I reset both handlers to null with `TIFFSetErrorHandler`/`TIFFSetWarningHandler` from a small RAII guard. I create the guard right after `initMagick()` in `decodeWithMagick`, so the reset happens on every exit path: success, early return, or exception. This means the file now has to include `tiffio.h`, and the build probably has to link libtiff directly. That needs a check.

Clearing the handlers after every call, and not only once, covers the case where the coder re-registers them lazily. The tests should cover both sides. The long-tail decode threshold in `LongTailFormatsDecode` goes from 85% to 90%. A new test loads a 12-bit TIFF through the fallback first, then loads the damaged TIFFs in the corpus through the normal path, and expects each one to fail or to decode to a non-null image.